Two start-up behaviours are wrong. First, when the game is running minimised and inactive, its loop waits in the message queue, and starting the game a second time does not bring it back. The second copy exits with code 1 as it should, but the first never wakes up, so the player sees nothing. It should come back active and no longer minimised. Second, running a set-up program that starts and then dies, for example killed by a signal, shows "Program not found. Check CDROM." That message should appear only when the program cannot be started at all.

The single-instance guard works: a second start sees the held instance and exits with 1. The trouble is with the running copy when it is minimised and inactive. With AppActive at 0 its loop probably blocks in PlatGetMessage rather than polling. A bring-to-front request that only sets state, or that is only looked at between polled frames, never reaches it. The request has to arrive as something the blocked queue wakes for. A WM_ACTIVATE whose low word of wParam is 1 fits best, because MainWindowProc already turns that into AppActive = 1. The window also has to be un-minimised, so that PlatWindowIsMinimised reports 0 afterwards.

I prefer this to special-casing the wait loop with a timeout or an extra check. The window procedure already owns the meaning of activation, and the message path is the one thing a waiting loop is sure to see. The same reasoning applies to leaving a menu loop or a size/move. The window should count as active again when it is the active window or is not minimised, and the window tests elsewhere pin that down.

For the set-up program, "Program not found.\nCheck CDROM." is probably raised whenever the child fails to exit normally, and that lumps a crash in with a failure to launch. Only a failure to create or exec the process means the program is missing. A child that started and was then killed is a different case and must stay silent. I still need to look at how the process helper reports the two cases, so that RunSetupProgram can tell them apart. The exit status alone is not enough.

The tests should pin both behaviours through the headless backend. For the instance case, I create the window with MainWindowProc, pump until the queue is empty, and require AppActive to be 1. Then I set the window minimised and send WM_ACTIVATE with wParam 0, so AppActive drops to 0. After that I run the built program with --headless and expect exit code 1. The next PlatGetMessage must return 1 with WM_ACTIVATE and a low word of 1. Dispatching it must give AppActive 1 and a window that is not minimised. Teardown destroys the window, releases the keyboard and the instance, and shuts the platform down, so later tests start clean.

For the set-up case, I write a videosetup shell script into the game folder that kills itself with SIGKILL, mark it executable with chmod, and call RunSetupProgram(0). I expect no message box. Then I delete the file and call RunSetupProgram(0) again. I expect exactly one message box, with the exact "Program not found" text. That shows the message still fires when the program is truly missing.